The source files around the account service, the event logger, its tests and the crash reporter are not consistently formatted. Function bodies open their braces on a separate line, several statements run past the project's line-length limit, and include groups are ordered by hand. Other code follows a different layout, so every edit in these files risks noisy formatting churn in review. I want these files laid out in the project's standard style, with attached braces, wrapped long lines and sorted includes, and no change at all in behaviour, so that later functional changes produce clean, readable diffs.

In this test file every free function and every TEST body opens its brace on its own line: Parse, MakeService, and the three EventLogger tests. Two call sites also run past the column limit. One is the Send call in the loop of AllEventsArriveBelowTheBoundInTheAgreedForm, which builds the JSON payload inline. The other is the Initialize call with its eight arguments in StopGivesUpOnASilentServerWithinItsBound. The same pattern appears in the neighbouring sources: the logger implementation, the account service, and the crash reporter's Send, SendPending and main. These files were probably written by hand before the formatter was applied consistently, so they drifted from the attached-brace style the rest of the tree uses.

I'm not going to fix these by hand one at a time. Instead I'll run the project formatter over the whole group of files in one pass. Hand edits would only fix what I happen to notice and would drift again. The formatter gives a result that anyone can reproduce and that a check can enforce. I'm also keeping this as a separate, purely mechanical change rather than folding it into a functional one, so reviewers can confirm it changes nothing.

I need to check the edge cases in the output rather than trust it blindly. Wrapped lines must break only between arguments and never inside a string literal. The wide-string payload built with std::to_wstring has to stay identical, and so does the usage message in the crash reporter's main. An empty constructor body collapses to an inline pair of braces, which is fine. Include sorting moves json/json.h into the same block as the sys headers in the account service. That is only safe if no header depends on being included after another, so I should confirm the build still compiles cleanly after the reorder.

Other files change alongside this one for the same reason: the account service, the event logger implementation and the crash reporter all get the same brace and wrapping treatment. Their logic, constants and control flow stay as they are. Anything else the formatter touches in the tree still needs a look, to be sure it only moved whitespace.

There is no new behaviour for a test to pin down. The main check is that the existing EventLogger tests still pass exactly as before. That covers the eight-thread bounded-queue test, the below-capacity delivery test, and the silent-server stop test. If the build gains a formatting check, running the formatter in dry-run mode over these files would keep them from drifting back.